When velocity data is on, the Mach number and total pressure come from four chosen columns (x and y velocity, temperature, pressure). Nothing shows which columns were used, and nothing warns when their names look wrong. Users should see this in `info` (text and JSON), in `render`, and on the data tab.

Today `InfoJsonHead` takes only the path and the `LoadResult`. It writes the extents and `nonFiniteNodes`, then goes straight to `rows`. Nothing reports the columns behind `xvecIndex`, `yvecIndex`, `tmpIndex` and `prsIndex`, even though the derived quantities depend on them. I'll give the function a third parameter: an optional array of four `DerivedColumn`s that defaults to `std::nullopt`. Existing callers keep working. When the array is present, the JSON gains a `derivedFrom` object keyed u, v, T, p, with null for a column whose index is negative. When it is absent, the output stays as it is now.

`RunInfoCommand` fills the array only when `IncludeVelCheck` is set, and the same array drives the warnings and the text line. That keeps the two formats in agreement. `render` warns only when the selected RGroup is Mach number or total pressure. The header needs `<array>`, `<optional>` and `DerivedColumns.h`. Tests should check the JSON with velocity data on and off, and a column that is unset.